When a label's text contains a character that no installed font can draw, the print engine silently prints an empty box in its place. This happens, for example, with a Chinese product description on a station without Chinese fonts, or with an unassigned code point. The pallet is numbered and the label goes out with a visible blank and no warning. Before anything is numbered or written, the run should refuse such a pallet with a clear Italian message naming the label, the character with its U+ code, and the object. Accented Italian text must still print.

Today the pre-print check on a pallet's label data looks only at barcodes. DatiEtichettaPallet returns a refusal message when a barcode cannot be encoded. If there is none, it returns empty, and the run goes on to number and print. Nothing looks at what the plain text objects will draw. A description filled into a Testo or TestoVerticale object can hold characters the chosen font lacks. The engine then falls back through other fonts, and if none of them has a glyph it draws the font's empty box. The operator only finds out from the printed label.

I want a check that sees the text exactly as disegnaTesto draws it. That means the caption trimmed with TrimSpazi, placeholders filled by EspandiVarEtichetta, cut to ModuloFile::LarghezzaCaption with platform::TagliaTesto, and trimmed again. Checking the raw caption would miss the data, and checking untruncated data would refuse characters that never print. Objects that campoBarcode identifies as barcode fields are skipped, because the barcode check already covers them. The font is built the way the object asks for it: its name, bold and italic.

To decide whether a character is drawable, I could ask QFontMetrics::inFont or QRawFont about the object's own font. But that ignores fallback, and fallback is exactly what lets the engine print accented or foreign text in a font that lacks it. So I lay the single character out with QTextLayout in that font and read the glyph runs. The layout applies the same font merging the engine uses, and a glyph index 0 in any run means the empty box. A run checks the same few texts for every pallet, and layout is not free, so I cache the answers in a static QHash. The key is font.key() plus the code point, separated by a null char, and a QMutex guards it in case checks run from more than one thread.

Some characters never need a font. Printable ASCII below 0x80 is always drawn by the station's fonts, so I skip it without a lookup. Controls, format marks and space, line and paragraph separators print no ink, and a layout might report glyph 0 for them, so I skip them by QChar::category. I iterate by toUcs4 so that characters beyond the BMP are handled as single code points, not surrogate halves. The first offending object and character are returned as a TestoRifiutato with the object's index and the character.

The message gives the label name, the character, its code as four or more upper-case hex digits with a U+ prefix, the object number counted from one, and descriviOggetto's description. It is declared in the header next to the barcode helpers. DatiEtichettaPallet then returns TestoModuloNonStampabile instead of an empty string when no barcode is refused, so the refusal happens before numbering. The same pass also adds a lot-in-barcode message and reworks the unreadable-file message.

The test should fill Descrizione1 with "Caffè 咖啡" and with "Caffè" followed by U+0378. The Chinese row is skipped when QFontDatabase lists a Simplified Chinese family. For each case the test expects exactly one message with the exact text and the print-check title, a run that does not close, and nothing written. It then checks that "Caffè già tostato" prints, so accented Latin text is not refused.